Fuzzing turned up a small file whose boxes make the metadata library's video reader run for minutes. It hangs both loading an image and the metadata-only read that a batch uses to name its outputs. This happens when the file is named .avif and also when it is named .dng. Both paths should refuse such a file quickly, with the usual error naming the file. The metadata-only read of a HEIF/AVIF photo should still give the same metadata a full load gives, such as the camera maker, without decoding the pixels.

Right now, OpenEncoded hands any buffer to Exiv2::ImageFactory::open. EmbeddedThumbnail also opens any path through the factory and calls readMetadata. Because BMFF support is never enabled, the library does not treat HEIF and AVIF as photos. It takes them for video files and sends them to its video readers, and one of those loops on the fuzzed boxes. LoadImageMetadata also routes Heif through ReadMetadata, so a batch reaches that reader even before any decoding. The file extension makes no difference, because the factory detects the type from the bytes.

The cause is that we give outside files to any reader the library has. One fix would be to catch the hang per format, but there is no timeout to hook into. I would rather allow only the containers photos come in. A new IsPhotoContainer check keeps a list of JPEG, EXV, TIFF, PNG, WebP, BMFF and the TIFF-based or other raw types CR2, CRW, MRW, ORF, RAF and RW2. OpenEncoded first checks getType and throws kerNotAnImage if the type is not on the list. The thumbnail reader returns an empty image in that case. I also call enableBMFF(true) in InitMetadataLibrary, so real HEIF and AVIF files are recognised as bmff and are no longer filtered out as video.

For HEIF, libheif already reads the metadata during decoding. So LoadImageMetadata should not go through the library for it. I will pull the context and primary-handle setup out of DecodeHeif into a small OpenPrimary helper that both paths share. A new HeifMetadata then runs ReadHeifMetadata on the handle and MarkUpright without decoding. This keeps the metadata read matching what DecodeHeif produces. The try/catch fallback for Webp and CameraRaw stays as it is.

For tests, I will add the fuzzed file as test data in formats, saved as both .avif and .dng. The damaged-file test should check that LoadUprightImageFile and LoadImageMetadata each throw an ETessellaError whose message contains the path. For files that are damaged only in their pixels, the check covers the full load alone. The other-tools test should also check that LoadImageMetadata still returns the Make tag starting with "Maker".